The main window now has a "Композит" page, showing the pair's composite or Davison chart, with its own help topic 95. The tool that saves reference pictures of every page, and checks the help topics, does not know about this page yet. It needs to capture a picture of "Композит" alongside the other pages and include topic 95 in the list of help topics it checks, so the new page is covered like the rest.

Today this tool builds a list of help topics from the main help file, using the fixed set 10, 20, 260, 40, 50, 60, 70, 80, 90 and 100, plus the astrology picture topics and the add-city topic. It then walks the main pages through its page helper, saving "page_chart" and then "page_astrology". The new Composite page sits between Chart and Astrology, and its help topic is 95. So I put 95 into the literal list between 90 and 100, and I add a "page_composite" capture between the chart and astrology captures.

The tricky part is scroll bars. A page that is shown for the first time settles its scroll bars only after a few rounds of events. Capturing it straight away would probably give a picture with a half-laid-out canvas. So I first make Composite the current index, run Settle ten times, and only then call the page helper. I leave a comment explaining why. The page is filled by the pair analysis the tool runs earlier, so the picture should hold a drawing rather than a blank canvas. The session tool and the window tests already check that the page gets filled.